The FirstUse test fixture and the demo-set host tests each carry their own copy of the same set-up. That set-up skips when Debian's timgm6mb soundfont is missing, builds the demo set, writes it as the factory folder, and skips when a factory folder already exists or is not writable. There should be one shared fixture so the skip rules and messages cannot drift apart between suites.

Today FirstUse derives from ::testing::Test. Its SetUp checks Q7R_TIMGM6MB_PATH and skips if the soundfont is missing. It then calls demoset::make, asserts the result is a directory, and holds a RealDataFolders in a unique_ptr. If fixtureWritten() is false it skips. After that it gathers the bundle parameters and the host walk. The demo-set host tests repeat all but the last of those lines in their own DemoSetHost class. I want to move them into a demoset::Fixture with the same behaviour. DemoSetHost then becomes a plain alias for it, and FirstUse derives from it and drops its own data member.

The catch is that FirstUse still does work of its own after the base. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the caller. So after calling demoset::Fixture::SetUp I must check IsSkipped() and HasFatalFailure() and return early. Otherwise the parameter gathering runs on a missing set. Whether this file still needs the RealDataFolders header or <memory> once the member goes should be checked. A test should show that the suite still skips cleanly without the soundfont and still runs the walk when it is present.